URL encoding and decoding live as static helpers on HttpResponse, and the decoding internals sit in CgiRequest. As a result, the playlist builder, the request parser and the query parser all depend on the response class just to escape or unescape text. We want URL coding to be a standalone utility that any module can use without pulling in HTTP response machinery.

Right now HttpResponse::urlEncode escapes every byte outside the unreserved set (letters, digits, "-_.~") as a lowercase %xx. HttpResponse::urlDecode sizes a buffer and calls urlDecodeInto, but that function, along with hexPairValue and isHexDigit, is defined in CgiRequest. That is why HttpResponse includes CgiRequest.h. The dependency is tangled: the playlist's buildPlaylist includes HttpResponse.h only to encode the video name. I am moving all of this into its own unit and exposing plain urlEncode and urlDecode functions. The callers in the playlist, RequestParser::path and CgiRequest::parseQuery then include only that unit. HttpResponse drops its CgiRequest.h and <vector> includes and the URL_SAFE table.

The behaviour has to stay the same, byte for byte. A '%' that is not followed by two hex digits is kept literally, '+' becomes a space, and the encoder never passes '\0' through as a literal byte. Tests should pin these cases, including a round trip on non-ASCII UTF-8 names. Any other callers of the HttpResponse statics, and the declarations in the headers, probably still need updating.